The device-family operation code (blank, read and verify for baseline12 and midrange14) gets its end-of-operation logging and command closing from the UI layer. This ties device logic to UI internals. These shared run-end helpers should belong to a run-level module, so family code no longer depends on the UI operation headers.

Today this OTP Blank_All in baseline12 ends by calling ui::writeEndLine with ui::kBlankEndText and then ui::closeMainCommand with ui::OperationCommand::Blank. It pulls these from the ui/ops OperationFrame and OperationLog headers. The helpers are not really UI widgets. They are the shared closing steps of an operation run, and every family's Blank_All, Read_All and Verify_All uses them. I want them under a run namespace. MainCommandClosing takes the close step and OperationLog takes the end line. ReadVerdict moves the same way for the read paths. I am not leaving thin forwarding shims in ui. Keeping both names would let callers drift apart, so I move every caller now.

In this file I only switch the two includes and the two call sites to the run:: names. The order stays the same, end line first and then close, and the message box logic is untouched. The other family files get the same treatment, including the midrange14 variants where writeEndLine sits inside a conditional. Since the behaviour must be identical, a test should confirm that the Blank end text is still written and the Blank command is still closed once per run. Any remaining includes of the old ui/ops headers still need a grep.